When documents are deleted from the exams list in the open dialog, an entry whose file is a symbolic link is quietly dropped. Neither the link nor its target is deleted, which is right, but the entry still disappears from the list and from the recent exams, and the teacher is never told. The entry should stay in the list and in the recent files, and an alert should name the file and the link's target and say that its entry stays in the list, so a file the user still has does not seem to vanish.

Today the deletion path in the open dialog refuses to touch anything that is not a regular file, which protects a link and its target. But it then handles a refused entry like a deleted one. The row goes from the list, the entry goes from the "Recent Exams" preference, and nothing is said. The existing test pins exactly that: after the run only "Stay.ef" remains and one recent file is left. The cause is that skipping a file and removing its entry are not kept apart.

I want the removal of the entry to depend on whether the file really went away. When the file is a link, the entry stays and the user gets one alert through the standard alert, dialog 501. The text names the entry and its target: Could not delete "Link.ef": it is a link to "<target>"; its entry stays in the list. The question bank's save message is changing in the same spirit, to name each kept file "as it is a link to" its target, so the wording here should probably read the same way. The selection should still end up cleared, and the real deletion of the regular file is unchanged.

The test should answer the new alert by reading pane 3 of dialog 501 before clicking OK. It should then check the exact text with the target path widened, check that the rows are "Link.ef" and "Stay.ef", and check that two recent files remain. The link and its target must both still exist. I should also look at whether several refused files in one pass give one alert or one each. This case has only one.